The continuation lines of the `AskSaveFileAndType` definitions in `UserPrompts` and `DialogPrompts` are one column off from the opening parenthesis. The whole tree should match the project's formatter output, so a format check passes and future diffs stay free of whitespace noise.

In this file, both `UserPrompts::AskSaveFileAndType` and `DialogPrompts::AskSaveFileAndType` break their parameter lists after `QWidget* parent`. The second parameter, `const FileRequest& request`, sits one space short of aligning with the first parameter after the open parenthesis. The cause is probably that the class-qualified names were lengthened or renamed without reflowing the continuation. The fix is pure whitespace: shift each continuation by one column so it aligns under `QWidget* parent`. Signatures and behaviour stay untouched.

I'm doing this as part of a tree-wide formatter pass rather than by hand, because the same pass also touches other files. It collapses a blank line, rewraps comments near the line limit, and reflows stream and `QTest::newRow` chains. Reformatting everything in one go keeps the check clean. No new test is needed here. The existing tests around exporting polars should simply still pass, and the formatter check should report nothing for this file.